When a script reads a whole file into a part (an on-screen control) named as the target, the text is stored but the part keeps its old display. The part should show the file's contents exactly as if the script had assigned that text to it.

Right now read_whole_file resolves the path through resolve_with_packed and reads it with read_file. On failure it throws read_write_failure. Otherwise it calls target->SetValue and sets TypeMark to "s". That only updates the word's stored value. For a word of kind words::kPart, assignment normally also pushes the value into the visible control, and this path never does that. So the part's variable and its display drift apart.

I'll keep the SetValue and TypeMark lines. When target->Kind is words::kPart, I'll also hand the same text to the host's part access, through in.GetHost().Parts() and its WriteMainValue. That way a read behaves like an assignment. Because the text is used twice, I can no longer move out of *data and must copy it into SetValue first.

Parts() may be null, for example in the console host, and then only the stored value changes. Ordinary variables behave as before. A test should read a file into a part and check that the part shows that text, and should also check that plain variable targets are unchanged.